Nothing limits how deeply widgets can nest. A tree can be built by creating widgets under parents or by attaching a whole subtree, and it can grow deeper than the GUI system thread's stack is sized for. The recursive drawing and event handling then run past that stack. There is also a second problem: a create under a parent reports success even when linking it to that parent fails. I want nesting capped at a fixed depth, with the root window counting as one. An attach or create that would go deeper should be refused with GX_INVALID_WIDGET, and a create should return whatever its linking returns.

Today gx_widget_attach refuses only one case: a parent that lies inside the child, which would make a loop. After that check it detaches the child from any old parent and links it. Nothing measures depth. widget_link_created returns nothing, so gx_widget_create and gx_window_create always return GX_SUCCESS once widget_init has run, even if gx_widget_attach rejected the link. The toolkit's drawing and event passing recurse down and up the tree. The board's stack check can only bound that recursion if the tree's depth is bounded, so the limit has to be enforced at the single point where trees are joined.

The test is whether the parent's depth plus the number of levels in the child's subtree, child included, exceeds the maximum. Parent depth is a simple walk up the parent chain, counting the parent itself, so a parentless root is one. The child's subtree has to be measured without recursion, because the check exists to keep recursion bounded and a recursive measure on an already deep detached subtree would defeat that. So I walk it iteratively through first_child, next and parent links, tracking current and deepest level and stopping on return to the top. I place this check after the loop check, which guarantees the walk up from the parent never enters the child's subtree. It also sits before any detach, so a refused attach leaves the child wherever it was. When a widget is reattached within the same tree, its old position does not matter, because only the new parent's depth counts.

For creation, I make widget_link_created return the attach status and have the create functions return it. A create that is refused still leaves an initialized widget that is simply unattached. Other create functions that call widget_link_created, such as those for windows and prompts, need the same return change; I still have to check each caller.

Tests should cover these cases. A chain exactly at the limit is accepted and one level more is refused with GX_INVALID_WIDGET. Attaching a multi-level subtree counts all of its levels, not just one. A create under a parent at the limit returns the error. After a refused attach, the child keeps its previous parent and siblings. The existing loop refusal still works.